A sound started while another is playing comes in late. It only joins at the first block the mixer has not yet mixed, which can be several blocks behind what the listener is hearing. Game effects such as clicks should start where the device currently is. Later plays on each channel must still keep their order and complete once each. Devices that cannot take back audio should keep behaving as they do now.

Today MixerPlay places a new entry at mixPos_, or after the channel's queue. Everything already written to the device and not yet played stays as it is, so a new sound waits up to the full mixed-ahead span. The fix is to let the device give back its unplayed bytes so the mixer can mix them again with the new sound. The device interface gains BeginRewind and EndRewind, and the session becomes shared via weak_ptr. To test this, the fake device in this test helper has to model that interface. BeginRewind returns nullopt when the device is closed, cannot rewind, or is already rewinding. Otherwise it keeps a copy of the stream and of written, truncates the stream to streamAtReset + played, sets written to played, and returns played.

EndRewind(keep) only counts a rewind when keep is true and the device did not move on. In every other case where a rewind has begun, it restores the saved bytes, so the old audio plays as if no rewind happened. I add a canRewind flag so a test can switch rewinding off, and a playsOnDuringRewind flag that makes every rewind fail. The tests should pin down several things. A new sound should start exactly at dev.played. Every ramp byte should play exactly once. Rewinds should be counted, the blocks held by the device should stay the same, and completion callbacks should arrive in the order the plays end.